Quick fixes misbehave on macro calls. When a macro attribute's "%attr|default" supplies a reference, the checker reports it at the call's name, because that is what stands for it. The editor then offers fixes for that place, and applying one overwrites the macro's name instead of changing any reference. Fixes should only be offered for references actually written at that spot. Separately, every edit of a script rebuilds the project's macro table, even though most edits touch no macro. The table should be rebuilt only when a macro or its lines really change.

In checkScriptText the result's begin depends on whether the reference is written at that line. If it is, begin comes from reference.column. If not, it is the offset of the shown text, which for a macro default is the call's name. CheckedReference keeps no record of this, so codeActionsJson treats every reference as editable and builds fixes that replace begin..end. For a default that range is the macro name. I'll add a `written` field to CheckedReference, true by default, and set it from the same `written` the column choice uses. The code-action loop will then skip any reference that is not written, even when a diagnostic names it. Links from such references probably need the same guard; that still needs a look.

In takeOutline, sameMacros compares names, body tags, attributes and passesAll but deliberately ignores lines. The function then calls rebuildMacroTable unconditionally. I can't simply gate the rebuild on `changed`: the table probably keeps macro and tag lines, so an edit above a macro that shifts it would leave stale positions. I'll give sameMacros a `withLines` flag. With it set, the comparison also checks a macro's line and endLine and each tag's line. takeOutline rebuilds when the macros changed or only moved. It still returns just `changed`, so callers keep seeing the line-insensitive result and don't re-check dependents just because something shifted.

Tests should cover several cases. A quick-fix request on a macro call whose unresolved reference comes from an attribute default must yield no fix that rewrites the name, while a written reference on the same line keeps its fixes. An edit inside plain text must leave takeOutline returning false and the table intact. Inserting a line above a macro must update the table's lines and still return false. Changing an attribute must return true.